Several sources are laid out in an older hand-wrapped style: narrower line wrapping, short one-statement functions spread over four lines, long assignments broken after the `=`, and constructor initializer lists with leading commas. This does not match the layout the project's formatter now produces. Running the formatter over a file therefore reformats unrelated code, which buries real edits in noise and makes reviews harder. The wanted outcome is that this file and its neighbours are in the formatter's current style, so a later format run leaves them untouched. Behaviour must not change at all.

The code in this file works. What is off is only its layout. `refuseSetting` splits its `RunCustomAlertSheet` call over three lines even though it fits in two at the wider width. `cancelConversion` takes four lines to wrap a single call to `setIsConversionCancelled(true)`. The `showIndex` lambda breaks its ternary before the `:`. The metadata table in `GetConversionSettings` packs two pairs per line. A format pass over the tree would rewrite all of these. Until the stored text matches what the formatter emits, every real edit near them will carry unrelated churn.

The cause is that the formatting rules moved on and the sources were not re-run through them. From the shape the formatter asks for, the new rules seem to be these: a wider line limit, short functions kept on one line, a break before the assignment `=` with the `=` starting the continuation line, and braced initializer lists either aligned into columns or one element per line. I would rather re-run the formatter over the affected files than hand-edit them toward some guessed style. The configuration is the single source of truth, and hand wrapping is exactly what drifted in the first place. Changing the configuration back to fit the old layout is the other option. That would undo a deliberate style choice and leave the rest of the tree inconsistent, so I am not taking it.

The change is whitespace and line breaks only, so I need to look at the places where the formatter's output reads oddly. In `GetConversionSettings`, the `sizes` array of six pointers is aligned into columns. That puts two spaces after `&record->pageHeight,` so that `&record->leftMargin` lines up over `&record->bottomMargin`. This is intended alignment, not a typo, and I keep it as is. The `information` pairs end up one per line, aligned under the opening brace. In `AlertOnSuccessConversion`, the `{}` argument moves up onto the line with the localized title and leaves `window` alone on its own line. That looks uneven, but it is what the column limit produces, and fighting it by hand would only be undone on the next run.

Other files need the same treatment so the tree is uniform. This includes the alert implementation with `boldText`, `showModalAlert`, the `CustomAlert` constructor initializers and the `RunCustomAlertSheet` definition. It includes its test file, which has `shownAlert` and several long `RunCustomAlertSheet` calls. It also includes the PDF document code with `hasPdfHeader`, the `InfoOverride` key map and `applySecurity`. Any other file the formatter would touch probably belongs in the same sweep. Leaving some files out would only move the churn to the next person who edits them.

The main risk in a mass reformat is an accidental semantic edit. Examples would be a dropped argument, a reordered initializer, or a comment pulled to the wrong line. Every ternary, argument list and initializer list here keeps the same tokens in the same order. The `CustomAlert` initializer order is unchanged, so member initialization order is unaffected. The comments above `boldText` and in `readObjects` stay attached to the code they describe.

Nothing new needs a dedicated test, because behaviour is unchanged. The existing alert tests cover this: button answers, escape handling, the worker-thread path and the event-loop exit case. Their source is only rewrapped and their expected values are untouched, so they should build and still pass. The check that really pins this down is running the formatter over these files afterwards and getting no changes. Ideally that check becomes part of CI so the drift does not come back.